The 200-file import/export benchmark reports misleading times for the cpmtools side. Those tools do their work in child processes, and the current timing leaves that work out. The comparison therefore flatters cpmtools. Both rows of the pair should be measured in a way that counts the real elapsed work, so the comparison with the in-process code is fair.

Right now PageImportExport200Files and CpmtoolsImportExport200Files are registered with only a millisecond unit, so Google Benchmark reports and iterates on this process's CPU time. The cpmtools benchmark spends nearly all of its time in cpmcp child processes, one per image and direction. This process's CPU clock does not see that time, so the cpmtools row looks far cheaper than it is. I'll add UseRealTime to both registrations so the wall clock drives timing and iteration counts. The in-process row needs the same clock, otherwise the two rows are not comparable. I'll leave PageImportSmallFiles alone: it is not part of the pair.

I'll also note the reason in the header comment so nobody strips the call later. The sibling benchmark file gets the same treatment for every row. There, the cpmtools calls now skip with an error when Run returns nonzero. This file's cpmtools loop probably deserves a look for the same failure check. A useful check is that the cpmtools row's reported time grows to roughly match the elapsed time of the run.